This test file is meant to check the pure image code: the artwork layout at every scale, the icon, and blit clipping. Today it also pulls in the shared test-support harness, and one test starts a whole two-player game through it just to check how a mark lands on the board. That ties a low-level image test to the full game and app setup. I want this file to depend only on the game code. Its failure checks should also be kept brief, so the image tests stay small, fast and independent of the harness.

Right now the file includes "support.h". The Artwork, Icon and Blit tests work directly on images from MakeArtwork, MakeIcon and ApplyRop. The last test, Board.AMarkChangesOnlyItsShapeInsideItsBlock, is different. It builds a Rig, calls Started().app.mnu2Ply_Click(), places four marks through rig.game.PlaceMark, and then compares every pixel of rig.toolkit.board against the artwork's mask and picture. It is the one test that needs the harness. It also exercises the game and toolkit flow rather than the image primitives.

So the fix is to drop that test and include "game/game.h" instead of "support.h". I could keep support.h and the board test. But then every change to the harness would touch this file, and the file would keep mixing two kinds of test. What the board test checks is worth having: a mark changes only its shape inside its block. It probably belongs with the tests that already build a Rig. I still need to look at whether that coverage exists elsewhere or has to be recreated there. It should not be silently lost.

While I'm here I'm tightening two assertions. In the Artwork loop, the mask-colour check gets a shorter message that streams only s and x. That gives up y, so a failure there gives less to go on. The red-mark check right after it keeps its full message with x and y, which makes the trade tolerable. In the Icon test, the two EXPECT_EQs on the transparent corner and the opaque middle become one EXPECT_TRUE labelled "a tile". A failure then no longer says which of the two pixels was wrong. The size is still printed, and the grid check that follows is unchanged.

The main risk is compilation. support.h may have been what brought in the gtest macros or names like kWhite, kBlack, SpriteRect, kXMask and MarkLeft. I need to confirm the remaining tests build with only game/game.h plus whatever the top of the file includes beyond <climits>. Anything left over that only the removed test used, such as the SpriteRect and mark-position helpers, should not linger as includes here. The Qt window test is being trimmed alongside. It replaces the Step struct with a plain int table where -1 marks a line. Differences now converts to RGB32 and sums byte-wise. init calls SetApp and Main directly. Both files should end up depending on less.

For verification, the Artwork, Icon and Blit tests must still pass at every scale and size they loop over. Their checked conditions should be the same as before, apart from the message text. The placed-mark pixel check still needs a home with the Rig-based tests.